The comparison chart plots every part at one shared temperature caption. Series have different top temperatures, so there is no single "top" caption that suits every part. I want a "top temperature" choice that takes each part's own top temperature. The chart title should then list the temperatures actually used.

Right now ComparisonChart takes one caption index and calls LineAt with that same caption for every set. The title comes from TemperatureText(caption). That works for a fixed temperature, but the top temperature depends on the series. TopCaption in the implementation already works this out per series, so one index can't mean "each part's top". I'll change the parameter to an int temperatureIndex, where 5 means each part's top temperature. For each set I'll map it through CaptionIndexOf(set.Curve.Series, …), the same helper TopCaption now uses, and keep the resulting captions in a vector indexed alongside the sets.

The title has to list the distinct caption texts, de-duplicated and joined with '/', followed by " °C". For that I need the bare number without the unit. So I'll split CaptionText out of TemperatureText and declare it in the header. Every caller of ComparisonChart has to switch to the new signature; those still need a look. A test should check that a mix of series with different top temperatures gives each line its own top caption. It should also check that the title shows each temperature once.